The simulator's fault modes can silence, garble or truncate replies, or make the gateway refuse set commands. None of them lets us test how the client handles a HART instrument that answers correctly but reports itself broken. We need a way to start the simulator with one instrument that reports a field device malfunction in its status, and `--fault malfunction` is the natural name for it. The help text should also say which instrument is on which channel, which HART commands they answer, and which one is HART 5. Today users have to read the source to find this out.

Today the options parser knows five faults: none, silent, garble, truncate and refuse. FaultNamed maps the words to these, and the `--fault` error message lists them. The help text describes each one, then ends with the command language, the MODBUS registers and the start-up lines. It says nothing about the HART instruments behind transparent mode. A user who switches to transparent mode cannot tell from `--help` which tag is on which channel or what the instruments answer.

The new fault is a different kind of fault from the others. Garble and truncate damage the bytes on the wire. Malfunction leaves the reply whole and changes what the instrument says about itself. So ApplyFault has to pass it through untouched, the same way it does for Refuse. The actual behaviour belongs in the gateway, which gets a FailInstrument switch set by the Responder. AnswerFieldSide then tells AnswerHartRequest the instrument's health when the transparent channel is kMalfunctionChannel. I pick one fixed channel and do not make it configurable, because the goal is one repeatable failing instrument for client tests, not a general fault injector.

In this file I add "malfunction" to FaultNamed and to the error message. The message becomes too long for one line, so I wrap the return. I also extend the `--fault` help entry. It says the instrument on the malfunction channel sets "field device malfunction" and "more status available" in every reply. It also says its command 48 reports a failed measuring circuit (device-specific byte 0, bit 0) and "electronic defect" (standardized status 0). The channel and tag in that sentence should not be hard-coded. If they were, the help would go stale whenever the table changes. A small ChannelAndTag helper builds "channel N (TAG)" from InstrumentOn, shifting the 0-based index by one.

For the instrument summary I write InstrumentsText. It loops over kChannelCount and lists "N TAG" pairs separated by commas. It then states the common behaviour: command 0 at polling address 0 and at the long address; the universal commands 1, 2, 3, 7, 8, 9, 12, 13, 14, 15, 16, 20 and 48 at the long address; response code 64 for anything else; and no answer for a wrong address or a bad checksum. During the loop it also records any channel whose hartRevision is below 6. If there is one, it adds a note that this instrument lacks commands 7, 9 and 20 and that its command 48 holds only the six device-specific status bytes.

One edge case: the loop keeps only the last HART 5 channel it finds. That is fine while the table has one, but a second one would be silently left out. A missing note is also possible if no channel is HART 5, and the `hart5 >= 0` guard handles that. The help tail used to end with a raw string closing ".\n". It now ends with ".\n" followed by InstrumentsText. The raw string starts with a newline, so the summary sits after a blank line. This file needs gateway_state.h for kMalfunctionChannel and instrument_table.h for InstrumentOn.

Tests should pin down that `--fault malfunction` parses to Fault::Malfunction and that ApplyFault returns the reply unchanged for it. They should also check the help for the malfunction line naming channel 3 (TT-103), the full channel/tag list, the command list, and the HART 5 sentence for channel 8 (LT-108). Those checks all go through the generated text, so they will also catch a table that drifts from the help.